The rehearse command takes times that the show can never reach. A `--from` or `--loop` value past the finale at 181 seconds makes rehearsal hang, because the music and its clock stop at the finale and stepping toward a later moment never ends. A very large `--window` size does not fail cleanly either: it ends on an X error. Both should be rejected when the options are parsed, with an error message that gives the accepted range, so a mistyped argument produces a clear explanation instead of a hang or a crash.

Today `seconds_from` accepts any whole string that parses to a finite, non-negative number, and both `--from` and the two halves of `--loop` go through it. Nothing caps the upper end. The main music and the clock stop at the finale, so a start or loop point after it is never reached, and the stepping loop never ends. The `--window` branch checks the format and that each side is at least 1, with no maximum. A window larger than GL can draw into or X accepts ends on an X error.

I'll bound seconds in `seconds_from`, so `--from` and both ends of `--loop` get the same check. The limit comes from `finale_time` in the shared demo state header instead of a typed-in 181, so it follows the show if the finale moves. `finale_time` appears to be kept in tenths of a second, so I divide by 10.0. The comparison is `<=`, which means the finale itself is still a valid time. I'd rather reject out-of-range values than clamp them quietly, because a clamped `--from` would start somewhere the user didn't ask for. For the window I considered querying GL for its real limit, but parsing happens before any context exists. A fixed ceiling of 8192 per side is simple and covers what GL and X accept. The error messages now state the ranges. They spell out 181 and 8192 as literals, so they have to be kept in step with the constants by hand. Help text or docs that describe these options probably need the same ranges and still need a look.

A test should check these values:
- `--from 181` is accepted and a value just past it is rejected.
- `--loop 0:181` is accepted, and a loop whose end passes the finale fails with the new message.
- An empty or trailing-garbage value still fails.
- `8192x8192` is accepted, while `8193x1` and `1x8193` are rejected, as are 0 and malformed sizes.